The print job tests have grown long and repetitive. Closely related facts, such as a dialog's title and its cancel label, how many pages a job started and ended, or whether a job is aborted and its abort callback, are checked one line at a time. A reader has to piece each outcome back together, and a failure reports only half of it. I want each such outcome checked as a single statement whose failure shows every value involved. Coverage must stay the same, so the suite stays shorter, easier to read and quicker to diagnose.

In the PrintJobTest cases, each outcome is spread over two or more expectations. The language loop checks the dialog's windowTitle and the cancel button text separately, then checks recorded.started and recorded.ended separately. AbbrechenEndsALongJob does the same for UserAbort against AbortProc, for the lower and upper bounds on the number of Line draw calls, and for the started and ended page counts. The counterpart print tests elsewhere are being folded together in the same spirit, so these tests should follow the same style.

Where two values belong together, I compare a std::pair of the actual values against a std::pair of the expected ones. A failure then prints both members at once: a wrong title comes with its cancel label, and a wrong ended count comes with its started count. For the line count, a range check in one boolean loses the value on failure, so I stream lines into the message. I could use a matcher-based range check instead, but a plain condition with the count attached keeps the test dependency-free and just as readable. The explanatory messages stay, slightly trimmed where the line would run long.

The boolean combinations need care because && short-circuits. In the aborted case, UserAbort is evaluated first, and AbortProc runs only if UserAbort is true. In the fresh-job case, the first check is negated, so AbortProc runs only if UserAbort is false. When the first check passes, both functions are still called, in the same order as before. When it fails, AbortProc is not called at all. If AbortProc has side effects, for instance pumping events or touching the dialog, a failing run could then behave differently afterwards. I should check that it is a pure query before relying on this. A failure of the combined check also no longer says which half failed, which is acceptable because both calls are cheap to inspect by hand.

Nothing about the code under test changes, so the tests must pin down exactly what they did before. The dialog shows the localized title and cancel text for every language. A job started without a page has two pages started and two ended, with Finish ending no extra page. Cancelling mid-job stops drawing with at least one and fewer than 100 lines, and leaves one page started and none ended. The next job starts without the abort flag set and with AbortProc reporting that it may continue.